The window captions and message-box titles are fixed English strings, so they stay in English when the program runs in another language. There is a layout problem too. When the interface is in Chinese, the characters come from a CJK fallback font whose lines are taller than those of the base font. Labels and buttons are sized from the base font's line height, so Chinese text can be cut off at the bottom. This happens even in the Verdana-at-96-dpi case, which is laid out exactly as designed. Captions should be translatable, and layouts should leave room for the translated language's taller lines.

Right now the header defines the caption and the message-box title as inline QString constants, kWindowCaption and kAppTitle. These are built once as literals, before any translator is installed, so they can never follow the user's language. I'll make them functions, windowCaption() and appTitle(), that call QCoreApplication::translate in a "look" context. That way the lookup happens when they are called. applyWindowLook then sets the title from windowCaption(). The about dialog uses the caption as a label, and other places probably use kAppTitle for message boxes. All of those callers need updating. Some aren't visible from this file, so they still need a look.

The sizing problem comes from lineHeight(). It takes the larger of QFontMetrics height and lineSpacing for the base font. Those metrics describe only the base font's own glyphs. A label that draws Chinese gets its glyphs from a fallback font, and that font's line is taller, so the label is too short. To catch this I want the height the text actually lays out at, fallbacks included. A QTextLayout with one line gives exactly that. The language to measure is not known to this code, though. My approach is a translatable sample string, "Ag" in the "look" context, with a comment telling translators it is never shown and should be a few letters of their script. I measure its laid-out line height, subtract the height of a literal Latin "Ag", round up, and clamp at zero. In English the sample is untranslated and the extra height is zero, so nothing moves. I considered checking the locale or a list of scripts. That would hard-code knowledge that the translation can carry itself.

layoutScaleFor has a shortcut that returns exactly 1.0 for Verdana or DejaVu Sans at 96 dpi. With Chinese text that shortcut is wrong, because the design sizes don't fit. The shortcut should apply only when the extra height is zero for both the regular and the bold base font, since bold labels may pick a different fallback. The bold font is currently built after the shortcut, so I'll build it before the check. Past the shortcut, the growth computation already goes through lineHeight, so it picks up the extra height automatically. If line.isValid() is false, the layout yields zero, which is harmless.

Edge cases: a translation whose sample is shorter than Latin gives a negative difference, which the max against zero handles. Fractional heights are rounded up with ceil so rows never clip.

For tests, the layout checks currently compare against metrics.height(), and that misses the problem the same way the code did. They should measure each label's and button's actual text with boundingRect, which uses fallbacks. The longest-reading search should compare lengths of the text as shown in the run's language, not the English source. A run with QYAC_TEST_LANGUAGE set should assert that the caption really is translated, so a missing translation can't make the translated run quietly pass as English.